The heartbeat can only talk to a rendezvous hub over plain TCP. A hub given as a "tls://" address should be reached inside TLS. The endpoint must check the hub's certificate against the configured CA and against the host exactly as the user wrote it, whether that is a name or a numeric address. When TLS cannot work, the user needs a reason they can act on: no certificates loaded, the hub's certificate was rejected, the handshake timed out, or the hub refused this endpoint's own certificate. Without that, a misconfigured secure hub just looks unreachable.

Today runExchange takes the hello, resolves the host, connects, and reports the contact result straight away: empty on success, or exchange.failureReason(). Then it writes the request and reads the response. Settings will now carry tls, tlsContext and tlsUnavailable, and the exchange gains startTls and tlsFailure. So the session has to branch on settings.tls. If the address is tls:// but no context was loaded, I fail before resolving and report "TLS: " plus the reason the start recorded, rather than opening a socket that can never succeed. After a good connect I run startTls with the host name and a deadline of connectTimeout plus readTimeout. The handshake is two round trips plus the hub's signature, so a single connect timeout seems too tight. Cancellation stays Aborted.

The subtle part is when to declare contact made. In TLS 1.3 the client finishes its handshake before the hub has judged the client certificate. A refusal arrives as an alert on the next read or write. If I reported success right after the handshake, the status would briefly say the hub was reached and then flip to a refusal. So over TLS I hold back the success report. I report exchange.tlsFailure() once the request write fails, and again once the read returns without being cancelled. That value stays empty when nothing TLS-related went wrong, so success still clears the status. Plain TCP keeps its current reporting. I also call hubReached with the connected endpoint's address so the manager can list it among hubAddresses. This probably matters for matching the certificate's IP.

Tests should cover four cases. A tls address with no context fails with the given reason and never resolves. An untrusted hub certificate yields the "not accepted" text. A client-certificate refusal surfaces only after the read. A clean TLS exchange reports empty contact.